The lobby builds the about box, the help window and the phrase editor at startup, together with everything else, even though many players never open any of them. That costs time and memory at launch for nothing. These three windows should only come into being the first time the player opens them from the chat menus, and reopening one should show the same window again rather than a new one.

Right now the lobby class holds Tabout, Thelp and Tphrases as plain members. Tphrases is built in the initializer list from chat.prefs(). Their addresses go straight into Tchat::Windows, and Tchat's About1Click, Content1Click and PrhaseList1Click use those pointers. So all three are constructed when the lobby is, whether or not anyone ever looks at them. I'll hold each one as a std::unique_ptr and hand Tchat a factory for each through the new makeAbout, makeHelp and makePhrases std::function fields. The plain pointers stay in Windows but are left null. A small static template, made, creates the window on the first call and returns the same pointer after that, so the lobby keeps ownership. The phrases factory captures chat by reference and passes chat.prefs() at that moment, so chat has to outlive the lobby's use of it. It probably does, but that needs a check.

On the Tchat side, each click handler fills its cached pointer from the factory when the pointer is null and a factory exists, and does nothing otherwise. That keeps any other caller that still sets the plain pointers working. I'd rather do this than keep eager members and defer only inside Tchat, because ownership and the constructor arguments belong to the lobby. A test should check that none of the three windows exists after construction, that the first click creates one, and that a second click returns the same instance.